Day tallies go stale while typing. When an edit changes whether a row counts toward its day, say by emptying it or by turning it into or out of a to-do, the day's tally keeps its old value. Structural edits should refresh tallies too. Typing that leaves the count unchanged should stay cheap.

Right now rowTyped hands the keystroke to store.typed(WeekId::of(shown)), and that call only marks the week and restarts the notify timer. Nothing tells the cached Day objects that their tallies might be wrong, so a tally cached before the keystroke stays in use. Store::changed has the same gap. Dropping the tallies on every keystroke would work, but nearly every key leaves the row a to-do with text, so the recount would be wasted. I'll record Day::counted(item) before the text is touched and compare it with the value after the text is assigned. typed gets a flag saying whether counts stand, and a Store helper forgets the tallies for every day of the cached week.

Edge cases: the week may not be in the cache, and then the helper simply returns. The converted path skips this branch, and it probably goes through changed, which now always forgets the tallies. A test should type into a row until it empties and check that the day's tally drops. It should also check that ordinary typing leaves the cached tally alone.